When a parameter is given as a name or a formula, such as "Rx" for a resistance in kOhm or "T0+5" for an offset in °C, the simulator reads it in the parameter's own unit, as if no unit had been chosen. "Rx" meant as kilo-ohms is taken as ohms, and an absolute temperature in °C misses its offset. The simulator should get an expression that carries the conversion from the unit shown on the page. The page should still show the value as the user typed it, in the unit they chose. A value derived from another field should appear in that field's displayed unit.

Numbers already convert between the page's unit and the simulator's unit. Names and formulas probably pass through unchanged, because nothing numeric can be scaled. The description then says "R := Rx" while the user meant kilo-ohms. The fix is to write the conversion around the text: "((Rx)*1000)" going to the simulator, and the reverse when showing it again. A plain unconvertible string is the alternative the code suggests, but it silently changes the meaning. So I am adding a ValueInUnit that wraps an expression in the factor or offset between two units of a quantity.

The edge cases matter. An absolute temperature in °C gets "+273.15". A temperature difference, such as a sine's AMPL, is only a swing and takes no offset. A sum has to be wrapped as a whole, not scaled term by term. A value already wrapped must be unwrapped when shown back in the unit typed, and rescaled once rather than nested again. An element quantity like "R1.I" is already in its own unit and stays as it is. A plain number still converts as a number, and one beyond a double's range stays as typed. Blank text, the same unit, a factor of 1, an unknown quantity or a unit of another quantity all leave the value as typed.

Beyond the unit tests, the session tests should pin the full round trip. R1 with "Rx" in kOhm must describe "R := ((Rx)*1000)" and keep "Rx" with "kOhm" on the page. T1 must give "AMPL := dT," and "OFF := ((T0+5)+273.15),". For a period derived by typing f0 as the frequency, the description should read "(1/(f0))" and the page should show "((1/(f0))*1000)" in ms.